The "Add Logo to video" action needs a way for the user to pick a logo file. Today there is nothing that asks for one. It should first clear any current logo, then let the user choose a .jpg from a given folder, and load it with the usual bad-format warning. Cancelling should leave the video with no logo.

Right now the logo UI code offers LoadLogoWithMessage, which loads a file it is given and shows a critical message box if the file is refused, along with ShowLogoState. Nothing asks the user which file to use. I'm adding a small ChooseLogo helper. It calls ClearLogo first, so an old logo never survives a cancel or a failed load. Then it opens QFileDialog::getOpenFileName on the folder the caller passes, filtered to *.jpg. An empty result returns false. Otherwise the chosen file goes to LoadLogoWithMessage, so the refusal message stays in one place and isn't copied.

Paths may contain non-ASCII characters, so converting the QString to a filesystem path needs care. I should check that toStdString plus std::filesystem::path handles the "é" cases on every platform. The header comment also needs to describe the clear-then-choose behaviour. A test should answer the modal file dialog through a timer. It should check that a chosen 1200-wide jpg loads, and that cancelling returns false with the logo no longer present.